In a work panel the keyboard and focus are unreliable in three ways.

First, when a form locks a field while the cursor is in it (for example, the key once the row has been read), the cursor stays on the locked field. When the user later moves on, that field's check runs as if the user had edited it. A click or a program selection can also leave highlighted text on it.

Second, right-clicking a number field to open the calculator opens it before the check of the field just left has run.

Third, Enter should press a focused button (also keypad Enter, but not Ctrl+Enter), move on from a field, and never tick a check box.

Right now, when a field turns read-only, the panel's event filter only calls field_look::showReadOnlyState to repaint it. The focus stays on that field. The FocusOut branch then sees an ordinary leave: unless Working or ExitRequested is set, or the panel is not open, it queues the field's leave check. So the next Tab runs the locked field's check as though the user had left it. FocusIn queues a selectAll on the edit with no condition, so a field the focus only passes through can keep a highlighted selection. A right mouse press on an editable field calls rightClick straight away. The FocusOut of the field just left has only queued its check, so the calculator's modal loop starts before that check runs.

For the lock, I want the panel to hand the focus on itself when a field becomes read-only under it. I will add passFocusOn, which returns early unless the locked field is the application's focus widget or its window's. It then walks nextInFocusChain and picks the first widget that is inside this panel, accepts Tab focus, is visible to the panel and is enabled. Using clearFocus instead would leave the panel with no keyboard target. A plain focusNextChild could land outside the panel or on a widget that cannot take focus. If no other widget qualifies, the loop simply stops and the focus stays where it is, which is acceptable. While I move the focus I set m_passingFocus, and the FocusOut condition gains !m_passingFocus. This handover is then treated the same way as the Working case: the user left no field.

The queued selectAll should first check edit->hasFocus(). If the focus has already moved on by the time it runs, nothing gets selected. The test also expects the locked field's focus policy to be NoFocus, a click on it to leave the focus elsewhere, and selectAll on it to select nothing. That probably relies on how the panel already treats read-only edits, and it still needs a look to confirm it holds once focus can arrive there through a lock.

For the right click, I will call runPendingChecks before rightClick. The check may close the panel or request an exit, so rightClick runs only if isOpenPanel() is still true and ExitRequested is not set. I will also guard against f.edit being null before touching isReadOnly, since the old code dereferenced it without a check.

The Enter behaviour on buttons, fields and check boxes is what the first new test pins down. Whether the panel already does all of it, especially ignoring Ctrl+Enter and leaving a check box unticked, still needs checking against the key handling.

In the test file, CheckedForm gains a number field (amount) and a check box (filter) placed between other and the buttons. This gives "Enter moves on" a concrete target and gives the right click a field that opens the calculator. The tests should cover these cases:
- Enter on the Save button, with no modifier and with the keypad modifier, records "save"; Ctrl+Enter records nothing.
- Return in other moves the focus to amount and records nothing.
- Return on the check box leaves it unticked, and Return on Cancel closes the panel.
- Locking name while it has the focus moves the focus to other, runs no check and leaves no selection. A click and a program selectAll change neither of those.
- After unlocking, name's check runs normally with the new text.
- With a modal::ScopedRunner capturing ran at the moment the calculator dialog opens, a right click on amount after typing into name shows "check ANA" already recorded.